The preset database server keeps its accounts, like its presets, in a single SQLite file. That rules out running several server processes against one shared database. Operators want to pass a postgresql:// URL wherever a database file name is accepted today, and have accounts work the same way there. That covers the serve command's upload tokens and the user add, list and revoke commands. Behaviour on SQLite must not change. Token digests, name uniqueness, the "false for an unknown name" rule on revoke and the listing order should all hold on both back ends.

Today Accounts is a concrete class that owns a SqliteDb and a mutex. Its constructor sets busy_timeout and creates the accounts table. Add, List, Revoke and Holder each take the lock and run one prepared statement. Add generates a token and stores only its SHA-256 hex. Holder hashes the incoming token and looks up the name. Because the header includes Sqlite.h and embeds SqliteDb, every caller is tied to SQLite through the type.

The preset store is already turning into an abstract PresetStore with an OpenPresetStore factory that takes a file name or a postgresql:// URL. Accounts lives in the same database, so it needs the same shape. Otherwise serve would open presets in Postgres but accounts in a local file named after the URL. I make Accounts a base class with a virtual destructor, pure virtual List and Revoke, and an OpenAccounts(db) factory. The factory picks PgAccounts when IsPostgresUrl says so and SqliteAccounts otherwise.

One alternative is to make every method virtual, Add and Holder included. I keep Add and Holder non-virtual in the base instead. The token generation and hashing then live in one place, and each back end implements only the protected storage primitives: Insert(name, tokenDigest) and NameFor(tokenDigest). Neither back end can then store a raw token by mistake or hash differently. List and Revoke have nothing shared beyond the query, so they stay pure virtual. The mutex moves out of the base into each subclass, together with its connection. A single PgConnection and a SqliteDb are both used from several worker threads, so each subclass locks around every call.

The SQLite subclass keeps the existing SQL, the pragma and the CREATE TABLE IF NOT EXISTS unchanged, so existing files behave exactly as before. For Postgres I don't create the table here. I call CreatePgSchema(connection_) from the Postgres preset store code, so that there is a single place that defines the Postgres schema, accounts table included. That schema still needs a look: it must define name as primary key, token_sha256 as unique, and an added default. Add's documented failure on a taken name then becomes a PgError rather than only SqliteError, and I update the header comment to match. Revoke on Postgres uses the affected-row count of the DELETE to keep "false for an unknown name". One thing to confirm is that added comes back as text in a comparable format, since List prints it directly.

The callers change as well. Serve holds unique_ptrs from OpenPresetStore and OpenAccounts and passes accounts.get() into UploadPolicy. The user subcommands call OpenAccounts(c.db) and then the method. The header drops <mutex> and Sqlite.h and gains <memory>. Any other code that constructed Accounts directly, such as tests, will need to switch to the factory.

Tests should pin down the same behaviour on both back ends. Add returns a token for which Holder yields the name. An unknown token gives nullopt. A duplicate name throws. List comes back ordered by name. Revoke returns true once and then false. The Postgres run needs a reachable server and can probably be skipped when none is configured. A SQLite test should also confirm that a file written before this change still opens.